The captions on a model picture are too long for their room. The line above the panels and the single line under each panel are simply cut off at the edge, so a long list of broken surfaces or a long path loses its end with no sign that anything is missing. I want each caption to use the room it actually has: a few lines under the first two panels, one beside the third panel's scale, and one for the model line. Lines should break at blanks, and when text still does not fit it should end visibly in "...".

Right now render_picture draws the model caption once at (4, 3), limited to kPictureWidth - 4. Each panel caption goes on one line just below its panel, limited to the panel's right edge less 4. draw_text is given a right bound, so anything past it just isn't drawn. There is no wrapping, no marker for cut text, and no way for the code that builds the captions to know whether they fit. The space under the first two panels could hold more than one line, but it is never used.

I want a small pure function that lays out text without drawing it. It takes a string_view, a column count and a line count, and returns the lines. It also sets an optional fits flag saying whether all of the text made it in. I'd rather not teach draw_text to wrap. It is a generic pixel routine, and a separate layout function can be unit-tested on strings, not pixels. The fits flag also lets whoever builds the captions, probably picture_captions, decide what to leave out or count. That code still needs a look to make sure it uses the flag. The header gets the column constants worked out from the picture and panel widths and kGlyphWidth, plus the per-panel line counts {3, 3, 1}. render_picture draws each returned line one glyph height plus one pixel lower than the last.

Breaking works like this. Look at the first width + 1 bytes and cut at the last blank there, so a blank right at the limit still gives a full-width line. If there is no blank, or only one at position 0, cut inside the word at width. Without that, a leading blank would give a zero-length cut and an empty first line. Skip the blanks after each cut. When text is left over, shorten the last line so that "..." fits within width. I clamp width to at least 4 so that width - 3 can't underflow. Columns count bytes, so a multi-byte UTF-8 character could be split. I'll say so in the header.

The test should check, over empty, short, long-worded and overlong texts at several sizes, that no line is longer than its columns and there are no more lines than allowed. Text that fits must come back whole, ignoring blanks. Text that doesn't fit must end in "...". A break inside a word should happen only when the word is longer than a line.